When the error log cannot be written or backed up, the message tells the operator what went wrong only by guessing from `errno` after the fact. That value may not belong to the step that failed, so a folder, device or FIFO at the log or backup path is not reliably named as the reason. The caller should get the failing step's own reason and report it accurately.

Today `write_error_log_file` copies a non-empty regular `err_path` to `bak_path`, then rewrites `err_path`, and returns only an `ErrorLogWrite` value. `write_log_file` then calls `sys::kind_refusal_text(errno)` to describe the failure. That couples the message to whatever last touched `errno`. The sys writers now report through `FileResult`, and setting `errno` for old readers looks like a side path there, so reading `errno` afterwards is fragile. I'll add an optional `sys::FileResult* why`, defaulting to `nullptr` so other callers keep compiling. The header will include the textfile header for the type. `write_log_file` will pass `&why` and use the `FileResult` overload of `kind_refusal_text`.

Inside, `read_file` still returns a bool, so I turn its failure into `FileResult::failed(errno)` right at that point; that needs `<cerrno>`. If the read succeeds, the backup's result comes straight from `rewrite_file`. On a backup failure I store the result and return `BackupFailed`, leaving the old log untouched as before. Otherwise the final rewrite's result goes to `why` whether or not it succeeded. When `stat` fails or the file is empty or not regular, there is no backup step, as now. Tests should check two cases. A folder at `err_path` should give `WriteFailed` with a folder reason. A folder at `bak_path` should give `BackupFailed`, with the reason filled and the old log intact.